A couple of definitions in the CommandLineV1Flag implementation don't match the project's automatic formatter output. Because of this, formatting checks flag the file and unrelated edits pick up noise. Bring these spots in line with the formatter's style, with no change in behavior.

Two definitions in CommandLineV1Flag deviate from what the formatter would produce. ParseFrom puts `FlagValueSource source` and `std::string& error` on separate continuation lines, even though both fit on one aligned line. TypeId spreads a one-statement body, `return ops_.type_id();`, over three lines, and that short form fits on a single line. Neither layout affects semantics. The only reason to touch them is that future runs of the formatter, or a format check, would otherwise keep rewriting them and cluttering real diffs.

I'm limiting this to whitespace and line breaks. Signatures, the locking in ParseFrom, and the return values stay as they are. I considered reformatting the entire file in one pass, but that risks touching more than needed. I'm sticking to the spots that currently differ. No test needs to change. Building and running the existing flag tests is enough to confirm nothing semantic moved. A format check on the file should then report it clean.